Several of the USB transport tests are tiny and each one stands up its own simulated camera. The check that device speed and release number come from the device descriptors has its own test, and so does the check that a failed first string-descriptor request or an unreadable serial number fails softly. Both belong with neighbouring identity tests that already set up the same kind of camera. Fold them into those tests so the suite has fewer fixtures. Keep every assertion, including the exact error text printed when the camera is unplugged.

Right now `Transport.SpeedAndReleaseComeFromTheDeviceDescriptors` calls `use("model_16:state=ready:release=0105")`. It checks that `usb_get_device_speed` and `usb_get_device_release_number` return 0 and fill `device_speed` with `kSpeedHigh` and `release_number` with 0x0105. Then it unplugs the camera and expects -5 and -1, with two exact error lines. `Identity.ModelNameSerialAndFirmwareVersionComeFromTheCamera` already uses a ready model_16 and reads the other identity fields. Speed and release are identity data too, so they fit there. Likewise, `AFailedFirstRequestOrAMissingStringFailsSoftly` exercises `usb_get_string_descriptor` failure. It is the natural end of `StringDescriptorsAreRefusedWhenMalformedAndStayInsideTheBuffer`.

For the first merge, I add `release=0105` to the identity test's `use(...)` string next to the serial and name options. Then I append the speed and release checks after the firmware version checks. The earlier identity calls may have written to `err`, and the final assertion compares the whole captured text. So I call `err.take()` right before `cam->unplug()`, which makes the expected string hold only the speed and release failures. Unplugging has to come last, because everything earlier in that test needs a live camera.

For the second merge, I move the failed-first-request block to the end of the string-descriptor test, after the "no room past the end" check. That test already declares `out`, so I reset it with `std::strcpy(out, "untouched")` instead of declaring a new buffer. Several things need a look here. `out` must still be an array, not a pointer, so that `sizeof out` means the buffer size. It must hold at least ten bytes. The file needs `<cstring>` for `std::strcpy`. `failControl(kIOReturnPipeStalled)` is set only after the malformed-descriptor checks are done, so it cannot affect them.

The old soft-fail test used its own camera, `model_02:state=ready:serial=99`. Its later assertions about a missing or unreadable serial number will now run on whatever camera the string-descriptor test sets up. I need to read those remaining lines and confirm they do not depend on model_02 or on serial 99. If they do, I either adjust the expectations or change that test's `use(...)` string to suit both parts. I also need to check that the stall from `failControl` is not expected to clear between requests in a way that the earlier fixture relied on.

The merged tests should still pin down the same behaviour. Speed and release read correctly from descriptors and fail with -5 and -1 plus the exact two-line error text once the camera is gone. A stalled first control request returns -1 and leaves the caller's buffer unchanged. An unreadable serial number is treated as none. No other test in the file uses the removed test names.